Transposing a memo spells the new roots with flats even when the song's key calls for sharps. Moving "C/ A/m7 H/ _ Bb/7 bb/ /m" down one gives "Ab/m7" instead of "G#/m7". Transposition should spell each root to fit the key the song lands in.

Today Transpose shifts each known root and kind stays untouched, but the new root's name seems to come from a fixed flat spelling. That is why A down one comes out as Ab. The chords here are C, A and Bb, which probably point to F major as the source key. Shifting down a semitone lands in E major, whose signature uses G#, so the sharp spelling is the correct one. Unknown tokens like H and lowercase bb, the empty slot _ and the bare /m must still pass through unchanged, and C and Bb must still become B and A. I want the spelling to follow the target key rather than a per-note rule. A per-note rule cannot tell G# from Ab, because the choice depends on the whole song.

The implementation in the edit code still needs a look. It probably needs a way to infer the key from the known roots and to pick spellings from the shifted key. Ambiguous sets of roots will need a defined tie-break. The existing row in edits_data should now expect "B/ G#/m7 H/ _ A/7 bb/ /m". A short comment there should say why the sharp is expected. Further rows for upward shifts and for keys that use flats would be worth adding later.